The sender program's code currently sits in the global namespace. Each file either spells out the project namespace on every shared name or pulls names in with using-declarations in a header. The sender's own code should live in its own namespace inside the project namespace, so shared names read plainly and nothing leaks globally. Behaviour stays exactly the same.

Right now the main file keeps its helpers, such as report_failures and report_tmux_hint, in an anonymous namespace at global scope. main itself does the whole run: it ensures stdin is open, checks argc, transfers the files, reports failures and returns EXIT_FILES_FAILED or 0. Calls into shared code are qualified by hand, as in pushfile::escape_for_display. The transfer header pulls BLOCK_SIZE and MESSAGE_BUFFER_SIZE into the global scope for every file that includes it, and the terminal code qualifies write_all, ESCAPE and the buffer sizes one by one. Those using-declarations in a header are the real leak.

I'll wrap each sender file in pushfile::send. main has to stay global, so I'll move its body unchanged into run(argc, argv), keep run inside the file's anonymous namespace, and make main a one-line call to it. With the sender code nested, unqualified names like escape_for_display resolve through the enclosing pushfile namespace, so the prefixes and the header using-declarations can go. A sender-wide using-directive would be the other option, but it is leakier. The change is only about names, so the existing behaviour tests should pass unchanged: exit codes, the failure listing and the tmux hint. The build also has to confirm that nothing else still uses the old global names.